Reading a picture can hang forever. A file is opened by name more than once: a status check, a look at its first bytes, the decode, and the second pass that looks through a JPEG's data. If the name has meanwhile become a named pipe, as on some shares, a later open waits for a writer that never comes, and an import never finishes. Each read should open its name once and then end, whole or failed. Separately, a JPEG cut short and padded with zeros, like an unfinished download, should be refused rather than shown as a nearly whole picture.

Today `checkRegularFile` stats the path and refuses folders and other non-regular files without opening them. Everything after that opens the name again. `readHead` opens it with `O_NONBLOCK` for its 256 bytes, the decode hands the path to libjpeg, libpng or a reader process, and `jpegDamage` reopens it with `fopen` to decode a second time and count warnings. Each of these is a separate open of a name whose target can change in between. When a share turns the name into a FIFO after the first open, any later blocking open waits for a writer forever. The stat only checks the name at one moment and does nothing for the opens after it.

So I want one open per read. I'll open the file once into a `PictureFile` and check its type with fstat on that descriptor, which lets `notRegular` take a `struct stat` and leaves `unreadable` for errno. Every later reader then gets the descriptor. `readHead` uses `pread` at offset 0 so it doesn't move the file position, and `Source` carries an `fd` in place of a path, so `jpegDamage` becomes a plain call to `jpeg::damage(fd, bytes)`. Passing the path along more carefully, for example opening each time with `O_NONBLOCK`, would not be enough: libjpeg and external readers open it themselves, and the type can change between any two opens. A caller that already holds a `PictureFile` should be able to probe and decode from it, so `probeFile` and `decodeFile` need overloads that take one. The reader-process path still needs a look to confirm it can take an inherited descriptor or the bytes.

For the test I'll use a test file system mounted over a temp dir with `--fifo-after-open name=N`. The test should skip when it can't mount. Each read runs on an async task under a bound scaled by `gwtest::slowdown`. If it overruns, the test fails and opens a non-blocking writer until the read ends, so a regression fails the test rather than leaving it hung. The test covers three ways in: a probe through the data, `decodeFile`, and `readPicture` plus `decodePicture`. It runs them over JPEG opened-1/2/3, PNG and TIFF. A read either matches the pixels decoded from the plain file or fails with "not a regular file" or "cannot be read". The first read of a name that stays a file for two opens must succeed, because it now opens only once. A held `PictureFile` must probe and decode even when its name already refuses. The import test in the app checks the same thing end to end with a watchdog thread.

The second problem is in `JpegCodec`. A Huffman stream cut and filled with zeros decodes zero bits as valid codes. libjpeg then only warns about the missing end marker, and that counts as harmless, so hundreds of rows come out wrong and the picture is accepted. If `JWRN_EXTRANEOUS_DATA` arrives while `endMissing` is set, the cut is real, so that warning should become the damage and stop the decode when `stopAtDamage` is set. It has to be checked before the harmless-warning filter.

Arithmetic coding is harder. After a marker its decoder treats the zeros as more data and gives no warning. I'll wrap the entropy decoder's `decode_mcu` through jpegint.h. The wrapper records when the scan's data has ended, counts what it decodes after that point, and keeps the last DC value of each component, so zeros standing in for data show up as damage.

Edge cases need pinning down. Files lacking only the end marker, or its last byte, must still read whole and match the complete file exactly, and complete arithmetic files must read whole. Cuts at every percent from 1 to 99 across baseline, progressive, optimised, grey, restart, CMYK and progressive YCCK must be refused with "Premature end of JPEG file", whether padded with 64 KB of zeros or filled up to the original length. Both arithmetic codings, cut and closed with FFD9, must be refused by both probe and decode.